When the tree-removal routine runs under Wine and meets a symbolic link, the target gets deleted instead of the link itself. That can wipe out data outside the tree being removed. Under Wine the link should be left in place so nothing beyond the tree is touched.

RemoveLink currently removes a link as itself. It calls RemoveDirectoryA for a directory link and takes another path otherwise, and it relies on Windows deleting the link rather than the thing it points at. Wine's deletion instead follows a symbolic link and removes its target. That breaks the header's promise that nothing outside `path` is ever deleted. I can't make Wine's deletion stop following links, so the dependable choice is to skip the deletion entirely when running under Wine. I detect Wine by checking whether ntdll.dll exports wine_get_version. If the module or the export is missing, I treat the platform as real Windows.

Skipping the link means the directory that holds it can't be emptied, so that directory stays too. Probably RemoveTree's result reflects this, but how it counts entries that weren't removed still needs a check. The header comment needs a note that under Wine the link is left in place. A test should check that on Wine a linked target outside the tree survives and the link remains. On Windows, the link should be removed and the target left untouched.